When a picture is held from its file, turned in step 2, and the file changes (or goes) before it is cropped or fitted in step 3, the crop or fit correctly fails. But afterwards, going back to step 2 and pressing Ctrl+Z no longer takes back the turn. A failed fit should leave the undo state untouched, so Ctrl+Z in step 2 still undoes the last turn.

In `Session::FitToStep4`, the first thing the guarded block does is `heldUndo_ = held_`, before anything can fail. For a held picture, the fit then reads the file again, and that read fails when the file has changed or is gone. The error probably comes out through `Guarded` as an exception. By then `heldUndo_` has already been overwritten with the turned state. So when I step back to 2, undo has nothing earlier to return to and the turn sticks. The fix is to do the failing work first. I clip the selection with `ClippedToHeld`, build the fitted bitmap with `FitHeld`, and only once that succeeds do I set `heldUndo_`, keep the window's undo copy, install the bitmap, clear `FileConforms` when cropped, and drop `held_`. I don't do it by restoring `heldUndo_` on failure, because setting it only after success is simpler and avoids a half-applied state. The non-held branch now just resets `heldUndo_`, which matches what it had before, since `held_` was empty there.

The test holds a 400×300 picture, turns it to width 300, and goes to crop. It then rewrites the file at 400×299. Both `Crop` and `Fit` must fail, staying at step 3 with width 300. After `Back` to step 2, `Undo` must succeed with width 400 and an empty turn list.